The resource manager keeps its tables of pictures, fonts, music and samples, along with its list of already-reported names, in class-wide static storage. Every sound player, engine and text renderer therefore shares one hidden global pool. Tests cannot isolate state without clearing statics by hand, and it is unclear who owns what. The wanted outcome is that each manager owns its own tables. The sound player, the engine and the text renderer are then given the manager they should use at construction, and callers load and free resources through that manager.

Today the sound player is built from audio parameters only: frequency, format, channels and chunk size. Resource operations such as loadResource and freeAllResources go through the player itself, and behind that sit the static maps of ResourceManager. Because those maps are shared process-wide, the sound tests can create a player and load music without saying where it lives. The resource tests have to clear reportedNames by hand and can observe that a second, fresh manager already "knows" a reported name.

Once the tables become per-instance members, a player needs to know which manager to read music and samples from. I'll pass a ResourceManager reference as the first constructor argument, which matches the engine and the text renderer. The application then hands all three the same resources object. The other option is a single default global manager, but that would keep the hidden sharing I want gone. In the sound tests, the fixture's open() passes its rm. The death tests each make a local ResourceManager before the player and load and free through rm rather than the player. I declare the manager first so it outlives the player. That includes the test where audio cannot open and the process exits with status 1: a manager is still needed to build the player at all.

Tests should still show the same behaviour after the move. Fading out with nothing playing installs nothing. A halted track leaves the finished flag unset. The bad-driver case still prints the _Mix_OpenAudio line and exits with code 1. In the resource tests, reportedNames and imageGeneration are now read off the instance. The drawing tests register images on their own manager.